Under native Wayland with mutter and no KOSTICKOVNA_SCREEN set, every window-placement test is skipped as "not measured". Mutter 49 and later have no nested mode, so this is the only way to run them against current mutter, and the game's window handling there gets no coverage at all. The tests should still show the game's windows, check that they appear and go away, and print what the compositor told the game: the frame's size and the screen's work area. The printed line should state plainly that the centre offset was not measured in this case.

Today MakeSource picks kwin scripting, a nested-output reader, or Xwayland window queries. For native mutter without KOSTICKOVNA_SCREEN it returns nullptr. SetUp then skips with a message about headless mutter showing its output nowhere, and TearDown returns early. So on mutter 49+, which only runs headless, nothing runs. Show, the hide-and-Gone check, and GameWindowTest's own setup and teardown are all lost.

I would rather keep the tests running with a weaker source than skip them. Where mutter puts a native window is its own choice anyway, so an outside view would add little. What is left to read is what the game itself sees. I'll add a Source that waits for the window to be exposed with qWaitForWindowExposed and kTimeoutMs. It then returns the frameGeometry and the screen's availableGeometry, with maximizable and resizable left unknown. If the wait fails or there is no screen, it returns nullopt, so Show should fail instead of passing on empty data. Since the source is now never null, the null guards in SetUp and TearDown go away.

A frame read from the game is not a compositor-measured placement. Feeding it into CentreOffset would print an offset that looks real but is not. So Shown gets a placed flag, true by default so every existing source is unchanged. Print checks it and writes a "not measured" line with only the frame's width and height. Any other consumer of Shown that compares offsets or the optional flags probably needs a look too. I also still need to check that the new source's default Before and Gone behave sensibly, since TearDown still expects Gone to be true. The Source base class needs checking for this. If Gone has no useful default for a source that never sees the screen, the new source has to provide its own.

A test run with native mutter and no screen variable should now show and hide windows without skipping. It should print "not measured (frame WxH)". A failed exposure should fail SetUp's ASSERT rather than skip. The kwin, nested and Xwayland output should be unchanged.